When transcribing a recording, there is no way to mark in the text where in the audio a passage was heard, and no way to jump back to that point later. The editor should let me press Ctrl+T to insert the player's current position as a timestamp like [00:00:12]. It should also let me press Ctrl+J with the caret on a timestamp to start playback from that moment, including forms like [1:00:00] and fractional seconds like [00:00:03.5]. With no recording open, neither key should alter the text or start anything; a short status note should say so instead.

The editor window offers no link to the player today. The only way to return to a spot in the recording is to scrub by hand, and nothing in the transcript records positions. I want two editor commands, on Ctrl+T and Ctrl+J, backed by the player. On the player side, a position query returns nothing when Stream is zero. A play-from call resets the cycle, clears Stopped, clamps the target to the recording's length, seeks, and plays. The editor gets these as callbacks wired at startup instead of reaching into Form1 itself. That keeps the editor testable and avoids a direct dependency between windows.

The cycle handling matters. If the player is paused in the middle of a repeat cycle (Phase Pausing, some Clock value), jumping should restart the cycle fresh. Otherwise playback could resume into a pause, or the cycle could fire at the wrong moment. So PlayFrom calls ResetCycle before seeking, and the test sets Phase to Pausing and Clock to 7.4 first. It then checks that they come back as Reset and 0.0, that Stopped is false, and that the stream is actively playing.

Edge cases the test should pin down. Insertion truncates to whole seconds: 12.5 s becomes "[00:00:12]". A caret anywhere inside a bracket selects that stamp, so caret 3 lands in the first one. A stamp past the end clamps to the length: [1:00:00] goes to 30 s, which is probably the fixture's length. Fractional seconds are honoured exactly, so [00:00:03.5] plays from 3.5 s. Closing the recording through N14Click leaves Stream at zero. After that, Ctrl+T must leave the text unchanged, and Ctrl+J must put "Нет открытой записи" in StatusBar1.

Other pieces have to change alongside. The editor's Edit menu needs the two actions with their shortcuts. The editor needs a note hook that writes to its status bar, and the startup code needs to connect the player link. The test file needs QStatusBar so it can read currentMessage().